The thumbnail cache holds 64 MiB of product cells by default, far more than browsing needs. Lower the default budget so that it covers about a screen or two of recent categories, enough to go back and forth. A long category should use no more memory than a short one.

ThumbnailCache is a process-wide singleton. It keeps rendered cells under a byte budget that SetCapacity can change, and its comment gives a 64 MiB default. It already refuses single entries above kMaxEntryBytes, so large document pages never get in. What is left is mostly product cells, and 64 MiB of those is far more than anyone can scroll back to. Since the budget is in bytes and not entries, a long category is capped the same as a short one. That part is already right, and only the number is too generous. I want about a hundred cells, which I put at 10 MiB. I am not switching to a count-based limit, because cell sizes vary and bytes are what matter.

I'm adding kDefaultCapacity as a public constant next to kMaxEntryBytes and pointing the SetCapacity comment at it. The 64 MiB default is probably set in the constructor or in a member initializer, and that still needs a look so it uses the new constant. Callers that call SetCapacity with their own value keep it. A test should check that a fresh instance evicts once inserted bytes pass kDefaultCapacity. It should also check that a 4 MiB entry, which is exactly kMaxEntryBytes, still fits under the smaller budget.